The journal currently flushes a pending batch once its oldest entry is half a second old, or once enough entries are waiting. We want the age threshold raised to three quarters of a second, so that fewer, larger writes happen. The count-based trigger should stay as it is, and the batching test should describe and check the new timing.

Today journal::batch_due reports a batch as due once the gap between the oldest entry's time and now reaches 500 milliseconds, or once the waiting count reaches 4096. The test's table pins this: one entry aged 499 ms is not due, one aged 500 ms is due, 4095 entries at 10 ms are not due, 4096 at 0 ms are due, and 9000 at 1 ms are due. The need is only to move the age bound to 750 ms. I change it in batch_due itself, or in whatever constant it reads, which still needs a look. I don't add a separate knob or alter the count rule.

The test should keep checking the exact boundary. A single entry at 749 ms must not be due, and one at exactly 750 ms must be due, which keeps the comparison inclusive. The count rows stay as they are, so they confirm the 4096 trigger is unchanged. I also rename the test to say three quarters of a second, so its name matches what it checks. Any comment or documentation that mentions half a second probably needs updating too.